Our captions and labels mix capitalisation styles. Message boxes and dialog titles such as "Token Locked", "Fatal Error" and the off-line PIN unlock wizard's step titles use title case, while other text does not. We want one house style: sentence case for box captions and dialog titles, and title case for menu commands and field labels such as "Token Label:". The menu entry should read "Show Token Info...". This matters because users and screen-reader scripts see these strings directly.

The locked-token notice is shown from CMainWindow::ShowTokenNotices with TokenCaption(_("Token locked"), record.labelText). After the wording change its caption reads "Token locked", or "Token locked - <label>" when the token has a label. The main window tests here still look for "Token Locked". OneLockedTokenNoticeWhenTheSettingAsksForIt passes that caption to ExpectOneNoticePerChange, which probably matches on the box title, so it would find no notice and fail. The two forced-close tests build their own CMessageDialog with that caption to stand in for the locked notice. Their outcome does not depend on the text, but I will keep them in step so they still look like the real box.

I will update only the caption strings. The tests keep their logic: one notice per change of the two triesLeft edits, and the close ending the open box first. Other suites that spell the caption need the same edit: the TokenCaption unit test, the end-to-end constants kFirstLocked and kSecondLocked, and the RecycleToken case's window title. The translation catalogs probably also need their msgids refreshed, and that still needs a look. The tests should pin the exact new caption, so that a return to title case fails.